When Jamf Pro answers with an HTML error page, the whole page ends up in error descriptions, item errors and logs. That includes newlines, and sometimes bytes that are not UTF-8, such as a Latin-1 "Café". Error texts should quote only the server's first line, capped in length and as valid UTF-8, so the records that hold them stay readable and can be written. The full raw message should stay available to code that needs it.

Today APIError::describe builds the description for authenticationFailed and requestFailed by appending m_message verbatim, or "unknown error" when there is none. For decodingFailed and transport it appends m_underlying verbatim. A 502 gateway page therefore puts six lines of HTML into what(), and a decoding failure can carry the parser's quote of an ill-formed byte like \xE9. That string then flows into item errors and the audit log. I'll route all four cases through orlim::quotedReply, so the shortening rule is shared with parseJson's "malformed JSON:" report and lives in one place. The rule is: first line only, at most 200 characters, then an ellipsis, and ill-formed bytes become U+FFFD. message() should keep returning the raw text, because callers may want the body itself.

The tests in DescribesEveryCase should pin the edge cases down. A CRLF page cuts to "<html>…". A 300-character message truncates to 200 characters plus "…". A Latin-1 é inside a decoding message becomes the replacement character and gets no ellipsis, since it is one line. A transport text with a newline keeps only "Recv failure:" and gets the ellipsis. I'll also check that message() still equals the full gateway page. The section-runner item error and the audit log should get matching tests.